When AutoCAD runs with more privilege than Tarvel, Windows refuses every message Tarvel sends it. Today the link treats each refusal as if AutoCAD had simply not answered in time. The run goes on, keeps sending, and fails in confusing ways. Instead, the first refused message should end the run with an error that tells the user AutoCAD is elevated. The history copy must still put the user's clipboard back when this happens. That copy should also save the whole clipboard, pictures included, and should not wait without limit on an owner that renders data only on request.

Every message the link sends to an AutoCAD window, except TextLength's, goes through SendToHost, which calls SendMessageTimeoutA and returns false on any failure. TextLength does the same thing separately, with SendMessageTimeoutW. The caller cannot tell "hung or gone" apart from "refused". Windows reports the privilege case as ERROR_ACCESS_DENIED, and nothing sent afterwards can reach AutoCAD. So I want SendToHost to clear the last error, send, and throw AcadElevatedError when the failure is ERROR_ACCESS_DENIED. Every other failure still returns false. To keep one place for this check, SendToHost takes a `wide` flag and picks between the A and W calls. The old five-argument form becomes a narrow-text forwarder, and TextLength becomes a one-line call with wide set to true.

A real elevation refusal cannot be produced in a test, and probably never happens under Wine. So the send goes through a function pointer, g_host_send, which defaults to a helper that chooses the A or W call. A testing setter swaps it out and returns the previous pointer; passing null restores the default. The test can then refuse from a chosen message onward: the entry test's WM_GETTEXTLENGTH, the first ID pick, the history copy's WM_COMMAND, the LASTPOINT SETVAR, and the first dimlinear. In each case the run must end with kAcadElevatedMessage, and nothing may be sent after the refusal.

Throwing from SendToHost breaks CopyHistoryText as it stands. Its `catch (...)` would swallow AcadElevatedError and turn it into SilentAbort, so the user would never see the elevation message. I remove that catch. The clipboard must still be restored when the exception passes through, so restoring moves into a small scoped class. Its Restore() returns whether the put-back worked. If Restore() was never called, its destructor calls it on the way out. As before, it skips restoring when another program has written to the clipboard since we emptied it.

The saving itself moves into clipboard::SaveAndEmpty. It takes the open-retry bound and the reply timeout, so an owner that renders data on request is waited for only within that bound. It also copies memory blocks, bitmaps, palettes and metafiles rather than only plain data. If anything short of an emptied clipboard results, the clipboard is left as it was and the run ends with SilentAbort, with no restore needed. If the text window does not answer the copy command, the text stays empty as it did before. If the clipboard cannot be reopened for reading, or the restore fails, the text is cleared and SilentAbort is thrown. The local ClipboardFailure struct is no longer used.

The conversions change at the same time. AnsiToWide and WideToAnsi used CP_THREAD_ACP. They are moved out to shared win32::ToUtf16 and win32::ToBytes, probably with the same code page, though I still need to check that. ContainsDbcsAware used IsDBCSLeadByte, which follows the system code page rather than the thread's, so lead-byte detection could disagree with how the text was converted. It now reads win32::ThreadCodePage() once and asks win32::IsLeadByte with that page. The callers DeliverWide, DeliverAnsi and LinkSysVarHost::Send switch to the shared helpers.

The clipboard tests should check two things: a user clipboard with text, a registered format and the four picture kinds comes back whole, and a delayed-render owner is waited on only within the bound. I also need to check that AcadElevatedError and its message exist in support/errors.h, and that link_testing.h declares the HostSend signature to match the helper.